The server treats any datagram that begins with a backslash as a game-state report. A client whose version number happens to start with that byte (version 1116, 0x045C) therefore never gets an answer or its chunks. A leading backslash should only mean a state report when a complete key and closed value follow. Anything else should still be served as an ordinary request.

As I read it, the dispatch probably looks only at the first byte. A datagram starting with '\' goes down the state-report path, and if it does not parse there, it is dropped. A query is a version in little-endian bytes, so version 0x045C goes out as '\\', 0x04, 0, 0, 0. It looks like a report, and the client never hears back. The fix is to decide it is a report only when the key is present and its value is closed by a backslash. Otherwise I fall through to the normal request handling. I don't want a whitelist of versions, and I don't want to reorder the checks so that requests are tried first. The report format is the stricter one, so I test it and let everything else fall back.

The test should pin down a few cases. "\gstate\" with nothing behind it gets no reply and no log line. The version-1116 query gets its 18-byte answer, and together with the follow-up request it logs "Query from ... version 1116" and "Sending chunks to ...". Afterwards there is exactly one client, gameState is still -1 and lastStateReportTime is still 0, which shows that neither datagram was taken as a report.